Starting vard in the background of an interactive terminal, the way a shell's "&" does, gets the job stopped by the terminal instead of letting it render. The user has to bring it to the foreground before it can continue, so a long render cannot simply be left to run while the shell is used for something else. A backgrounded run should carry on to the end, print "Done." and write its output file as a foreground run does. Keys typed at the terminal belong to the foreground job, so the background run need not react to them.

TerminalConsole::KeyPressed returns at once if a key is already pending. Otherwise, when stdin is a terminal, it calls EnterKeyMode and then polls STDIN_FILENO. Entering key mode changes the terminal's modes. The kernel answers that change from a process outside the foreground process group by sending SIGTTOU, and the default action for that signal is to stop the job. That is the stop a user sees after "vard ... &": the first check for a key ending the run freezes the job.

The fix I want belongs in KeyPressed itself. When isTerminal_ is set and tcgetpgrp(STDIN_FILENO) differs from getpgrp(), the process is in the background, so I return false before touching any mode. Ignoring or blocking SIGTTOU would also avoid the stop, but then a background job would still change the modes of a terminal that belongs to someone else's foreground job, which is worse. Keys typed in that case go to the foreground job anyway, so reporting "no key" is the honest answer. The check runs on every call, so a job moved to the foreground with fg probably starts seeing keys again. Whatever restores the modes afterwards probably needs a look, to be sure it does nothing when key mode was never entered.

The test has to build a real background job. I open a pty master, fork a leader that calls setsid and opens the slave so it becomes the controlling terminal, and have that leader fork the job. The job calls setpgid(0, 0) to sit outside the foreground group, puts the slave on stdin, stdout and stderr, and execs vard with "-e0.5" on a small outfile script. The leader waits with WUNTRACED. If the job stopped, the leader kills it and exits 100. Otherwise it passes on the job's exit code.

The parent drains the master until read fails and then checks three things: exit status 0, "Done." in the output, and the raw file at 4000 bytes, which matches 8000 Hz for 0.5 s at one byte per sample. That pins both "not stopped" and "ran to completion".